The keyboard controls are fixed in the SDL back end. Movement is hard-wired to the arrow keys, the two buttons to Z and X, pause to P, and Esc, F1 and F12 to their window actions. Players on other keyboard layouts, or who simply prefer other keys, cannot change them. The keys should come from the settings file, named the way SDL names keys, with a name meaning the key marked with that letter on the player's layout. A name the keyboard cannot produce should leave that action on its default key and print a short note, not leave it dead. The headless back end keeps its script names.

Today the SDL back end has two separate hard-coded tables. KeyIsDown keeps a static map from the game's virtual-key codes (0x26 up, 0x28 down, 0x25 left, 0x27 right, 0x5A Z, 0x58 X, 0x50 P) to fixed scancodes, and checks the keyboard state plus the Tapped array for that scancode. VirtualKey turns SDL keycodes into the key presses the game sees as events: F1 to 112, F12 to 123, Escape to 27, p to 0x50. So pause is read once as a layout-dependent keycode and once as a physical scancode, and nothing can be rebound. The settings side already describes the actions with a name, a default key name and a virtual-key code (ActionVirtualKey, ActionSettingName, kActionCount, DefaultSettings().Keys), so what is missing is for the back end to use them.

I plan to hold the bindings in Video as two things. KeyNames holds the names as written, starting from the defaults. Keys is an array of resolved SDL_Scancode, one per action. Every lookup then goes through the scancode. KeyIsDown finds the action whose ActionVirtualKey equals the vk and tests that action's scancode. VirtualKey takes the event's scancode and only matches the window actions (pause, full screen, FPS label, quit), so the game still gets those as key presses and reads the rest as held keys. The event path now passes keysym.scancode instead of keysym.sym. The repeat filter stays.

The choice of how a name becomes a key matters. I want "Z" to mean the key marked Z on this layout, so I go name to keycode with SDL_GetKeyFromName, then keycode to scancode on the current layout. Some names no key on the layout produces, such as # on a US layout, so I fall back to SDL_GetScancodeFromName, the position SDL gives that name. If both fail, ResolveKeys prints which name is missing, which action it belongs to and that the action keeps its default, and then resolves the default name instead. Mapping the layout only works once SDL's video side is up. So resolution happens in EnsureInit right after the display starts. BindKeys only stores the names and resolves at once if V.Ready is already set. That covers settings applied before or after the first window.

Edge cases: if even the default cannot be resolved, the slot stays SDL_SCANCODE_UNKNOWN. KeyIsDown checks for that before indexing the keyboard state or Tapped, and VirtualKey will simply never match it for a real key. If two actions get the same key, KeyIsDown still answers per virtual key and VirtualKey reports the first window action in its list. I leave that as is rather than reject the settings.

Elsewhere, the platform header needs a BindKeys declaration with a forward-declared KeyBindings. The headless back end gets an empty BindKeys, since its scripts already name keys by the old names. Whatever loads the settings file (ApplySettings in the start path, probably) has to call BindKeys. The same settings now carry the music and effect volumes into StartOptions, and ApplyStartOptions should apply them when not muted.

A test should fix the main outcomes. With no settings, the old keys still work. A letter name resolves to the layout's key for that letter. A name with no key on the layout falls back to SDL's position for it. A wholly unknown name leaves the default and prints the note. Only the four window actions produce key-press events. BindKeys before initialisation takes effect once the display starts. Running that needs SDL video, probably with a dummy driver.